In a large window the render command lays the table out for the full client size and paints it with cards at scale 1. It does not match the window, which now lays out a smaller logical table and paints it scaled up. The render command should produce the same picture the window shows, and report the factor it used.

Today DealAndLayOut computes the window from WindowForOptions(options.table) inside the function and lays the table out for it. The table session now measures a scale factor with TableScaleFor, lays out for LogicalWindow(window, scale) and maps pointer events back by the same factor. The render command has to do the same: lay out for the logical window, then paint at the real client size with CardArt at that scale. That means the caller must be able to supply the window. I keep the one-argument DealAndLayOut as a thin wrapper that passes WindowForOptions, so other callers probably behave as before. I add an overload taking the WindowSize, rather than computing the scale inside DealAndLayOut, because the painter also needs the factor.

In the render callback I compute the window once, before dealing. Previously it was computed again after the layout. The JSON output gains "scale". A test should check two things. A small window gives scale kMinTableScale with an unchanged picture. A large window gives a layout made for the logical size while the PNG keeps the full client size.